The canvas passes every mouse release on to the active tool, even when that button was never pressed on the canvas. A stray release can then make a tool commit a figure from a drag that never began. Releases without a matching canvas press should change nothing.

Right now CanvasWidget hands every press, double-click and release straight to deliver_button, with 1 or 0, and keeps no record of what it has delivered. A release whose press went elsewhere, or one that simply arrives alone, still reaches the tool as an end of press. A tool that commits on release, such as the rectangle tool, can then add a figure from nothing. I don't want each tool guarding against this. The event's buttons() is no help on a release, because it no longer includes the released button and cannot tell me where the press landed. So I keep a Qt::MouseButtons field, pressed_, in the widget, declared in the header. Each press sets its button's bit. A release is delivered only if its bit is set, and the bit is cleared first.

The double-click handler must go through mousePressEvent. If it does not record its button, the release that follows a double-click would be dropped. The test should send releases of the left, middle and right buttons that were never pressed, under every tool, and check that the list stays empty, no triangle click is counted and the image matches a redraw. It should also check that a rectangle drag with a right click in the middle still ends where the left button is released.